When an order is downloaded before its SKU has a product mapping, its lines stay unbound. Once a later goods download maps that SKU by seller code, those lines should be bound to the product, but only for orders not yet picked. Today they never are, so they cannot be picked correctly.

Right now storeItems writes the downloaded SKUs into the mapping with an insert that does nothing on conflict of (nickid, num_iid, sku_id). Anything else tied to that SKU is left alone. Order lines that arrived earlier, while the SKU was unknown, keep an empty commoditycode. Nothing revisits them once the mapping exists, so they stay unbound. The binding logic lives next to the SKU mapping code. bindOrderLines there works on explicit keys inside an anonymous namespace. I'll add a public function in that area, declared in its header, and call it from storeItems.

The new function updates every line with an empty commoditycode from a kx_sku_bind row whose product is not deleted. An empty sku_id falls back to num_iid. It only touches orders whose trade is NOT_PICKING, because picked orders must keep what they were picked with. I skip the call when binds is empty. The test should delete a SKU's mapping and re-download the trades. It then marks one order as picked and runs a goods download. After that, the mapping should exist and every unpicked line should carry the code. The picked order's line should stay empty.